The EVM, Tron, Cosmos and Bitcoin signers share one set of secp256k1 helpers: turning key bytes into a signing key, producing public-key encodings, and making a recoverable RFC 6979 signature over a 32-byte hash. We want these helpers backed by libsecp256k1, with one library context shared by the whole process. The documentation also needs to say exactly which error wins when a call has more than one problem: a bad hash length, a refused key, or a failed signature. All four signers depend on that order, and tests need to check it.

Today the header declares `SigningKey` with a 32-byte wiped secret, a 65-byte uncompressed point and a 33-byte compressed point. Those sizes are written as bare literals. It also declares `signing_key` and `sign_hash`. The comment on `sign_hash` says only that a wrong hash length fails first with InvalidMessage. It says nothing about what follows that check, or about what error comes back if the signing step itself fails. I am backing the helpers with libsecp256k1, so these rules must be fixed in the header, where all four signers read them.

libsecp256k1 needs a context for every call, and callers must not manage it. I want a single process-wide context held in a function-local static. That makes creation on first use thread-safe, and after that it is only read. I considered two other options. One context per signer would duplicate the same object four times. The library's built-in static context cannot be randomised. So I create our own context and randomise it with 32 bytes of OS randomness. If OS randomness is not available, signing still works, just without the blinding. I expose the accessor in the header because the signers may need the raw library type. That means the header now includes `secp256k1.h`, and I note in the header that it is internal and not installed. I also give names to the sizes: the secret, the minimum key length of 24, the hash, both point encodings and the 65-byte recoverable signature. The struct and the comments should say what they mean.

The checks in `sign_hash` run in a set order. The hash length is checked first, and the key is not looked at when it is wrong. Next comes the key check, which returns the same error `signing_key` would return. Signing failure is last and gives SigningFailed "signature error". `sign_hash` repeats the key loading from `signing_key` but does not compute a public key, since nothing would read it. Keys of 24 to 31 bytes are left-padded with zeros. Shorter or longer keys, zero, and values not below the group order are all refused with InvalidPrivateKey "signature error". The recovery id is 0 or 1 in practice. The build probably also needs to link libsecp256k1 and its recovery module, and that still needs checking.

Tests should cover the following. A 31-byte hash combined with an invalid key must give InvalidMessage with the exact text, using "prehash" for EVM and "hash" elsewhere. Keys of 23 and 33 bytes must be refused. A 24-byte key must give the same result as its zero-padded 32-byte form. Zero and n must be rejected. Signatures must match known RFC 6979 vectors with low S, and the recovered key must match `public_uncompressed`.